MP3 lengths today count every decoded frame: 1,152 samples each, encoder delay and padding included. The wanted outcome is that MP3 lengths leave out what a LAME tag says the encoder added, so durations match the real sound. Looping sounds should then meet at the seam without a gap, and the test helpers should expect these trimmed lengths.

The tests work out an MP3 fixture's length as frames times 1152 over 44100. That only holds while the reader counts delay and padding as sound. Once the header reader takes the LAME tag into account, the helper has to give what the file really plays. When the tone.mp3 file keeps its Info frame, I take off the encoder's delay of 576 plus the decoder's own 529, and the padding of 1,071. Part of that padding, 529 of it, already falls beyond the frames' end because of the decoder's delay, so only 542 of it comes off the frame total. That padding sits at the end of the frames the Info frame counts, so it is removed only when the reader believes that count; the believed parameter covers the stated-count tests. Unstated files keep frames times 1152, so they now get their own expected length where they used to share the stated one.

I am adding one helper rather than repeating the arithmetic at each call site. Every test that computes the length by hand needs to call it instead. The pitch test's tolerance can tighten to 0.0001, and a test should check that a looping MP3 leaves no quiet run at the seam.